Several tests that need a second process, such as one station contending with another for the run control file, a child trying a lock held by the parent, or parallel writers, each open-code fork, pipes, byte handshakes and waitpid. This is repetitive and easy to get subtly wrong, with forgotten closes, ignored read results and leaked pipe ends. The test for a run control file held by another run should use the same shared way of starting a child, exchanging a signal byte and reaping it that the other suites are moving to.

Today RunControlFileAgainstAnotherRun creates two pipes, forks, and in the child builds another SuiteJpkSteps, calls PLIK_KONTR("Kervil"), writes '1' or '0' to the ready pipe, then blocks reading the done pipe before _exit(0). The parent reads the byte, checks that its own PLIK_KONTR is refused with "trwa na innym stanowisku!", closes the done pipe so the child exits, waitpids it, and then checks that the leftover .ktr file is taken over. The file descriptors are closed by hand on each side, and the ready read end is only closed at the very end of the test. If an ASSERT fails partway, pipes and the child can be left behind.

The shared helper, testing_support::SecondProcess with a Link to the parent, already does this in the cdx, settlement and redo-log tests, so I'll use it here instead of keeping a local variant. The child lambda signals PLIK_KONTR's result and awaits. The parent awaits the byte into b, does its checks, then closes its ends so the child's await returns, and waits for it. I keep the explicit ::_exit(0) in the child so the forked copy never unwinds test-fixture state. The lambda still returns 0 so its type matches what the helper expects. The sys/wait.h include goes, since waitpid is no longer called here.

The ordering matters. The child must still be alive, holding its lock, when the parent's first PLIK_KONTR runs, and it must be gone before the second one. The test should keep pinning down the child's '1', the refusal message, the .ktr file still existing after the child ends, and the parent taking it over.